Today an interrupt (Ctrl-C, SIGTERM or SIGHUP) only takes effect at once in the simulator's run and observe commands, which stop between steps. In the other commands, such as forces, convert, render and bench, the first signal seems to be ignored and a second one is needed. Every command that has no step boundary should end on the first signal, with the usual 128+signal status and no half-written temporary file left behind.

Right now onInterruption uses compare_exchange_strong to put the first signal into noted. Only a second signal calls removePendingTemporary and _exit(128 + sig). The run and observe loops probably read noted between steps, but the other commands never do, so for them the first signal does nothing visible. My plan is to add an atomic<bool> atOnce next to noted. When it is set, the handler ends at once through a shared endNow helper. main sets it with endAtOnceOnInterruption for every command except run and observe. I keep a single handler installed, rather than switching to a second handler with sigaction. main also calls catchInterruptions before anything else, so a signal that arrives during option parsing is recorded and handled the same way.

One edge case is a signal that lands after installation but before atOnce is set. To cover it, endAtOnceOnInterruption stores atOnce first and then checks noted. If noted already holds a signal, it exits with that signal's status. With seq_cst ordering, a signal arriving after the store sees atOnce in the handler, so no signal is missed. The static_assert now covers atomic<bool> as well. Tests should check that convert or forces exits with 128+signal on a single SIGINT and leaves no temporary file. They should also check that run still stops cleanly on the first signal and ends at once on the second.